The credits scenes need a sound that keeps the spectrum's upper bands lit steadily, one line per tile, and a deep low end under the bass. The kicks also need to be able to hold at full level and settle on a chosen note. Today the instrument set cannot express any of this, so the visuals for those scenes cannot be driven.

The Note header only defines the kick as "tone: decay in seconds", and the pitch comment says pitch is ignored by all drums and noises. There is no instrument that places steady tones in the upper bands, and none that plays a sine below the bass. Without enum values for these, the composer cannot schedule them and the mixer cannot dispatch them. I am adding Organ and Sub to the Instrument enum. I am also documenting two new meanings on Kick. Shape becomes the hold time spent at full level before the decay starts. Pitch becomes the note the sweep settles on, where 0 keeps the kicks' own low note. Reusing the existing tone, shape and pitch fields avoids growing Note.

Appending the new values at the end keeps the existing values' positions. The mixer's dispatch and the composer's helpers probably need to handle the new values as well, and I still need to check that. A test should pin down that a kick with pitch 0 and shape 0 renders exactly as it did before.